Under ThreadSanitizer builds, the termination-signal tests are unreliable. These are the tests where a signal is sent to the test app from outside and the test waits for the app to react: quitting through the process object, a wait for an interrupt, a second SIGQUIT, and a signal that arrives before the process object exists. Now and then the app never hears of a signal, so the run hangs or fails. I want these tests to be reported as skipped, with a clear reason, in ThreadSanitizer builds, and to keep running unchanged in every other build.

Each of these tests goes through SignalApp, probably via a helper such as WaitUntilSignalsAreTaken. It starts the app, sends one or more signals from outside, and checks the output and the exit status. Examples are "ready\nquit requested\n" with status -127 for a second SIGQUIT, and "ready\nalive\n" with status 0 for an early SIGINT. Under ThreadSanitizer the runtime does not run the handler when the signal arrives. It defers it until the thread that took the signal reaches its next intercepted call. Sometimes it seems to lose the signal altogether: the first signal goes unheard and a second one works. The app's own fix elsewhere keeps the termination signals blocked while the watcher thread is created. That helps with a watcher stuck in read, but it cannot fix a signal the runtime drops. The tests can't tell a dropped signal from a real bug.

I could resend signals until the app reacts, or lengthen the timeouts. Both would hide real failures in normal builds. They would also break the tests that count signals, where a second SIGQUIT must take the default action. Skipping is honest. I'll define a macro that checks __SANITIZE_THREAD__ and expands to GTEST_SKIP() with a message, and to (void)0 otherwise. Then I'll call it first in each of the four signal tests. One caveat: Clang reports TSan through __has_feature(thread_sanitizer), so a Clang build may need a check of its own. I still need to look at how the project builds with TSan.

The other builds should run exactly as before. Under TSan, each of the four tests should show as skipped with the stated reason, and the rest of the suite should still run.